The pack, decompress and compress commands each carry their own copy of the checks that stop the output from overwriting the input image or an existing file. They should refuse the same cases, with the same messages and exit status 2, from one shared place.

Today each of the three commands has its own private sameFile helper, which compares the fileIdOf of two paths. Each repeats the "is the image itself" message and the checkOutput/outputRefusalText refusal. Pack runs these only when an output is given. I want one helper next to printError that takes the already opened CommandImage, the output path, force and err. It returns true after printing the refusal. It compares fileIdOf(output) with image.id() rather than stating the image path again, so it checks the file that was actually opened.

One edge case needs a look. The old sameFile refused only when the first id was present. The new test is plain equality, so I must confirm that id() is always set after a successful open. Otherwise a missing output could match an empty id. In compress, the --like check now runs after checkOutput, so which message appears can change when both apply. Tests should pin down three things: an output that names the image, including through a different path to the same file, exits with status 2 and that message. An existing output without force is refused. Force lets it through.